The slide-show options dialog does not always open on the settings a slide show actually plays with. If the stored effect is 11 (the random effect), or is missing, the dialog leaves "random" unchecked and highlights whatever list item is nearest, even though the show plays a random effect. Out-of-range speed or delay values also show something other than what plays. The dialog should open on exactly the effect, randomness, speed, delay and other options the show will use. Separately, the titles of the hidden group boxes should be drawn bold, with a character height of 12 pixels.

Today `InitSlideOptions` reads each slide setting itself through a small `Slide` helper, which calls `GetIntSetting` with its own defaults. It passes the raw numbers straight into the spinners and check boxes. The show reads the same section through `ReadSlideShowSettings`, which uses different defaults and range rules. The dialog's effect default is 0, but the show's is 11. The show clamps speed to 3–5 and delay to 1–30 with `SettingInRange`, while the dialog just subtracts an offset and lets the spinner do what it likes with an out-of-range index. The show also treats a stored effect of 11 as random even when the random flag is 0. The dialog instead shows "random" unchecked and puts 11 into an eleven-item list. So the two disagree for exactly the values that matter.

The cleanest fix is to have the dialog call `ReadSlideShowSettings` and display its result. That gives one interpretation of the stored data instead of two that drift. For this to work, the struct has to carry the effect to highlight in the list as well as the effect to play. I am adding `listedEffect` alongside `effect`. A stored 0–10 is listed as itself. Stored 11 or a missing value is listed as `kDoorClose`. Any other number is listed as `kWipeRight`, because the engine plays such numbers as "Wipe (To Right)". `effect` becomes `kRandomEffect` when either the flag is set or the stored value is 11. The random check box is then just `show.effect == kRandomEffect`. Speed, delay, repeat, show-text, sync mode and orientation come from the same struct. I still need to check how `syncMode` and `orientation` are validated in `ReadSlideShowSettings`, so that their spinner indices are sensible.

The dialog's local string-id constants have to go. `effects.h` brings in a `kRandomEffect` that means effect number 11, and the dialog's own `kRandomEffect = 131` (a setting name) would collide with it. The write side therefore switches to the `slide_ids::` names that `ReadSlideShowSettings` already uses, keeping the historical write order. The orientation id there is `slide_ids::kOrientation`. I need to confirm that it carries the same id as the old local `kSlideOrientation`, 111. `SaveSlideOptions` otherwise keeps writing what the controls show. Suppose a user opens on stored 11 and saves: the effect is rewritten as the Door Close index with random set to 1. That still plays random, so nothing changes for them.

The group titles are also wanted bold at a 12-pixel character height. Changing `plat::DialogTitleFont()` itself probably affects other dialogs, so I create a dedicated font here from `FontSpec{-12, 700, false, "Nina"}`. The negative height requests character height rather than cell height. The font is held in a function-local static `shared_ptr`, so it is built once rather than on every paint.

Edge cases to keep in mind: a negative stored effect falls into the Wipe branch, as does anything above 11. With the random flag 0 and stored 11, the dialog must show random checked. With stored 5 and the flag 1, the list shows 5 and random is checked. A stored speed of 9 or delay of 0 now opens clamped, to match what plays.

Tests should pin down `ReadSlideShowSettings` for a missing effect, for 0, 10, 11, 12 and -1, and for each of these with the random flag both on and off. They should check `effect` and `listedEffect` separately. A dialog-level test should confirm that the initial check box and spinner selections equal what the show would play, including clamped speed and delay. Another should confirm that saving without edits leaves playback unchanged.